The round-trip test that exports the tricky records and reads them back no longer matches what the vCard writer should produce. vCard has a single line break, so a CR LF or a lone CR inside a field has to come back as a line feed. The web site is written as a URI and keeps its line breaks exactly. CSV keeps every byte. The test should expect exactly that for each format. It also has to check the read error through its new interface, where the error reports whether it is ok and gives its message through a call.

The parameterised RoundTrip test exports trickyRecords in each format, reads the text back with ReadAll, fills a ContactRecord from each imported contact, and compares every field, the country and the raw bytes with the original record. That only holds while the writer escapes a CR as "\r". The vCard escaping in the writer now turns CR LF and a lone CR into the single "\n" break. The URL is written as a URI value instead of escaped text. So for vCard the text read back differs from the input wherever a field holds a CR, except in the web site.

Rather than drop the CR cases from trickyRecords, I want the test to state what each format gives back. A small helper, expectedBack, returns the record untouched for CSV. For vCard it copies the record and rewrites every field except Field::WebSite. A CR followed by LF is dropped so the LF stands alone, and any other CR becomes an LF. A CR at the very end of a field has no following byte and so becomes an LF. The country needs no rewriting. Comparing bytes against the rewritten record should then agree, assuming setText keeps bytes in step, which probably holds because the fuzz check relies on the same thing.

The per-field, country and bytes checks all compare against this expected record, so a mismatch still names the contact and field. The error check moves to the new interface: read.error.ok() and read.error.message() take the place of failed() and the message member. The test should pin down that vCard 3 and 4 collapse CR LF and lone CR to LF outside the web site, that the web site keeps both exactly, and that CSV stays byte-for-byte.